The field-test windows and the rehab window each bring in a `testkit::tr_` helper to translate their status and label texts. This includes "Ready", "Select Subject/Athlete", "Select person" and chart titles. Every window should use one shared translation call instead of that per-file import. What the user sees must not change. Keeping a single translation path in use matters because then all these windows translate their text the same way.

Right now RunAnalysisWindow pulls in `testkit::tr_` through a using-declaration. It sets its info line through `tr_` in three places: `bindSettings`, `onPersonChosen` and `resetRun`. In each, the text is either "Ready" or "Select Subject/Athlete". The sprint, stair and rehab windows follow the same pattern. I want all of them on `translated`, the same call, so I drop the `using testkit::tr_` line and replace each `tr_` call site in place.

The strings and the conditions (copy, person) stay exactly as they are. Only the translating call changes. Before removing the using-declaration, I have to make sure `translated` resolves without it. It is probably a member or a shared helper reachable from these windows, and that needs checking. I also need to check that it accepts the same `const char*` literals and returns a QString. The rehab window wraps some arguments in `shownText`, and those go through `translated` unchanged as well.

A test should confirm that each window's info line still shows the translated "Ready" or "Select Subject/Athlete" after binding settings, choosing a person and resetting a run.